The change log that tells listeners in other processes about commits writes one row for every document a commit changes. Large commits therefore produce many rows. The store should log each commit as a single entry, with the file schema moving to the next version. Existing files must upgrade cleanly, and cross-process listening must keep working, including after the log is emptied or a listener falls behind.

Today the store keeps change_log, with one row per changed document (seq, micros, path). The listen tests poke at it directly. One test empties it with DELETE FROM change_log. Another fakes a far-ahead foreign commit by inserting a row at max(seq) + 100 for 'elsewhere/x'. The schema is moving to version 3, where commit_log holds one row per commit: seq, micros, count and an encoded blob of paths. A row takes `count` change numbers starting at `seq`. Once that table replaces change_log, these raw statements name a table that no longer exists and insert a shape the store no longer reads. So they have to change.

I don't want every test to build the blob and work out the next seq by hand, so they should share the helper in the test support header, logCommitSql. It derives seq from max(seq + count) and meta's changeSeqFloor, so it still works on an empty log. It also takes a skipped offset, which stands in for the "+100" jump. For the emptied-log test, only the table name changes. I'll check that both tests still prove what they claim. After the log is emptied, later changes must still arrive. A listener that falls behind a gap of skipped numbers must reload its result, here back to just p1.